The header comment for write_file_atomically promises on every platform that a symbolic link is followed, with its target replaced and the link kept. That is probably only true on POSIX systems. The comment should state each platform's behaviour accurately so callers do not rely on a guarantee that does not exist everywhere.

The comment now says flatly that a symbolic link is followed. The only platform-specific part is the parenthesis about POSIX refusing files of another user or non-regular files. As I read the intent, the link-following belongs with the POSIX-only checks. The Windows path most likely just moves the temporary file over whatever sits at the given name. I need to confirm that in the implementation before I commit to the wording. If Windows does resolve links too, the comment should stay as it is. I am keeping the behaviour as it is and fixing the documentation, because changing Windows link handling is a larger question than this comment.

I am regrouping the sentences so the read-only rule reads as common to all platforms. After it comes one POSIX sentence that covers following the link, keeping the link itself, and refusing other users' files or non-regular files. The claims about the temporary file in the same folder, the flush, the move, the untouched old file and *error do not change. A test should pin down that, on POSIX, writing through a symlink replaces the target and leaves the link in place. Any Windows expectation should be checked against what the code actually does.